The Batcher sorting network routine is far slower than it should be: it performs on the order of n² log n comparisons rather than n log² n, so sorting larger ranges takes far too long. It should do the standard amount of work and give exactly the same results as today, including how ties and payloads are ordered.

In BatcherSortNetwork, each merge width p has passes over k, and each pass has offsets j. For every j the innermost loop walks i from 0 up to n - j - k - 1. The only pruning is the check that skips pairs in different 2p blocks. So a single j compares pairs across almost the whole range. Those extra pairs are either already in order or compared again by a later j. The real network only needs i below k for each j. The over-long scan is the cause of the n² log n behaviour. I bound i by both k and n - j - k, matching the usual formulation of the network. I keep the block check, the swap logic and the onPass call once per p as they are, and I add a comment explaining why the shorter bound is enough.

Edge cases are the tail, where n - j - k is less than k. The second bound handles that. I also look at non-power-of-two n, a nonzero lo, descending order and a null payload. Since the claim is that the output is unchanged, tests should compare against the current behaviour or a reference sort on inputs with many duplicate keys and a payload. That checks that tie order and payload movement stay the same. Tests should also cover n of 0, 1 and 2, and sizes just above and below powers of two. The number of onPass calls should stay the same.